The "<- zufälliger Teiln." button in the reflight dialog never picks the last participant in the list. It also picks the first participant twice as often as the others. Every participant should be equally likely to be drawn, and the function's header comment should state the drawing rules precisely.

Today ZufaelligeReflyZeile draws k as the truncation of ZufallReal() times Anzahl, giving a value from 0 to Anzahl-1. It then walks down the list while the count of rows with a start number is below k. For k = 0 it stays on row index 0, and for k = 1 it also lands on the first numbered row. So the first participant gets two chances and the Anzahl-th can never be reached. Row 0 may also have no start number. A draw that lands there then stops the loop, and the final check rejects it, so the function returns -1 even though free participants exist.

I will make k select the (k+1)-th row with a start number, using "<= k" in the walk. kandidat will start at -1, so a list with no start numbers returns -1; this also covers the empty case without a separate check. If k runs past the end of the list, the walk falls back to the last numbered row. The function will return on the first unlisted draw and return -1 after Anzahl/2 + 1 tries. I only need to update the header comment to match. Tests should check that the last participant can be drawn and that rows without a start number are skipped. They should also cover the -1 cases when every participant is listed or none has a start number, probably by controlling the random generator.